A mapping of the simulated board is only recognised if this process itself opened the device through the shim's open path. A descriptor for the same file obtained any other way, for instance one probably inherited across exec, is not treated as the board. Any descriptor that refers to the board's file should be recognised, since the board is known by identity.

Today `open_board` copies `model_board` into a second record, `opened_board`, just before returning the descriptor. `is_board` compares a descriptor's device and inode against that copy. `opened_board.file.ino` stays 0 until this process has gone through `open_board`, so until then every descriptor fails the check, even one naming the very file `model_board` already describes. The copy adds nothing: it only ever holds `model_board`'s value, and it is what makes recognition depend on how the descriptor was obtained.

So I drop `opened_board` and have `is_board` compare against `model_board` directly, keeping the `ino != 0` guard so nothing matches when no board identity is set. `open_board` then just returns the descriptor after its existing access check. While I'm there I move the never-destroyed `model` storage above the `BoardId` struct, so `model_board` sits right after the type it uses. Nothing else reads `opened_board`, though I'll grep to be sure.

A test should cover a board descriptor the process did not get from `open_board`, checking that its mapping is trapped. It should also check that an unrelated file with a different device or inode is not taken for the board, and that nothing matches while `model_board` is unset.